The test that checks the playback thread only wakes when it has work is too tightly bound to the recorder's internals. It demands exact pass counts through a whole record, play-a-note and stop sequence, so any harmless change to how often the thread runs while recording breaks it. What it should guard is the behaviour that matters. The thread stays asleep while idle however the clock moves. An operation wakes it. When playing, it follows the clock to the song's end and then parks. The stress test also asserts something about its loop that timing cannot promise.

Today the wake test waits for a first pass and records a baseline. It moves the injected clock and checks that no pass ran. It then records, plays a guitar note, moves the accelerometer and stops, and expects the pass counter to be exactly one higher after record and exactly two higher after stop. Along the way it checks that the merge produced two notes and that nothing ran while idle again. Only after all that does it play and follow the clock to the end. The exact counts ("recording into an empty song", "idle again") describe how many passes the thread happens to make today. They do not describe the property named in the test.

I want the test to keep its two real claims. First, parked and idle, an advance of the clock by 5.0 followed by a 20ms sleep leaves the pass counter unchanged. Second, playing a song wakes the thread, and it runs until the song ends. So the test should wait until the thread is parked and take the counter as the baseline, without requiring a particular number of passes before parking. It should then check the idle case, load a short song (a note down at 0.0 and up at 0.5), play, and advance the clock by 1.0. The existing wait already requires exactly one playbackEnded call and a parked thread, and the state check expects 0. At the end I add a check that the counter is greater than the baseline, which shows that play really woke the thread.

Loading a song before playing is necessary, not optional. Playing an empty song stays idle, so without notes the thread would have no reason to follow the clock. This fits the shared rig, whose play helper no longer loads a song itself, so the test loads explicitly and calls rec.play directly. The merge and recording behaviour this test used to touch belongs with the recording tests, so nothing is lost by dropping it here.

In the stress test I drop the assertion that the loop counter is greater than zero. Whether any round completes depends on scheduling, which the test cannot control. The checks that are independent of timing stay: pending overdub notes drain, buffers were rendered, and the song is whole.

Separately, the helper waitFor moves out of its anonymous namespace and is declared static. It keeps the same behaviour: it polls every 1ms for up to 10s and returns false if the condition never holds.